Several test files each write their own code to hand a symbolic link to the other test user and to snapshot a folder's contents. The copies have drifted apart. One test checks only the link's owner and never confirms the entry is still a link. The installer tests record only file sizes, so a same-size change to the user's files, or a link aimed somewhere new, passes unnoticed. I want one shared way to give a link away and one shared, stricter snapshot, used the same way in every test, so these checks mean the same thing everywhere.

In this test file there are two local helpers. `giveLinkToOtherUser` calls `lchown` on the link and then uses `lstat` to confirm the entry is a link owned by `KelvTest::otherUser`. `filesBelow` walks a folder with `QDirIterator` and writes each entry's relative path with its size. One test that builds a link over the tests folder skips the helper. It does the `lchown`, `lstat` and owner comparison inline, so it never checks `S_ISLNK`. Other suites repeat the same work. The removals tests have their own `giveLinkAway` and a `contentOf` that hashes files with SHA-256 and records symlink targets. The editor test has another inline `lchown`/`lstat` pair. That is four copies of the link helper and two different ideas of what "the folder did not change" means.

The real weakness is in `filesBelow`. A size-only snapshot cannot see a file rewritten to different bytes of the same length. It also says nothing about where a link points. For the test where the staging folder is another user's link into `target`, the claim is that nothing of the user's was touched through that link. A snapshot that only records sizes proves much less than that. The later byte comparison covers only a single file.

The link-giving helper goes into the shared other-user helpers, next to `giveToOtherUser`, and `<sys/stat.h>` moves with it. It keeps the full check: `lchown` succeeds, `lstat` succeeds, the entry is a link, and its owner is `otherUser`. The snapshot goes into its own small shared header so that any suite can include it. I'm modelling it on the removals version, so it records a content hash for files and a target for links, and the shared one probably behaves the same way. That is stricter than sizes, and I want the stricter one. Keeping `filesBelow` alongside it would leave two meanings in place, which is the very drift I'm removing.

In this file, every `giveLinkToOtherUser(...)` call becomes `KelvTest::giveLinkToOtherUser(...)`, and the inline block in the `theirLink` branch collapses into one `QVERIFY` of the shared helper. That branch now also fails if the entry somehow stops being a link, which it should. Both calls to `filesBelow(target)` become `KelvTest::contentOf(target)`, before and after `Installer::installFolder`. The helper must not follow the staging link itself. The snapshot is taken of `target`, the real folder, so what it records is what lies there. The removals and editor tests change the same way, drop their local copies, and lose includes they no longer need, such as `QCryptographicHash` in removals and the `sys/stat.h`/`unistd.h` pair in the editor test. Here I still need to check whether `QDirIterator` is used anywhere else in the file. `sys/stat.h` probably stays, because the test that sets times with `utimensat` still needs it.

Edge cases: the link helpers only succeed when the tests run as root, so the existing skip for non-root runs has to stay in front of these calls. I should also check the shared header before relying on it. It must list links without following them into their targets, or a snapshot of a folder holding another user's link would wander outside it. It must also sort its result, so the before and after lists compare regardless of walk order.

No new test is needed. The existing ones have to keep passing with the stronger checks. The staging-link installer test should still find `target` unchanged, by hash and link target as well as by name, and still find `Eigenes` in the user's file after the install reports `Installed`. Every test that gives a link away should now fail loudly if the entry is no longer a link owned by the other user.